This test file defines its own helpers for launching a test game with a replay script and for checking that it exited cleanly. Other test files probably need the same helpers, and keeping separate copies lets them drift apart. The helpers should live in one shared place so every game test launches and checks games the same way. One test also bypasses the helper and calls the runner directly; it should use the common path as well.

Right now this file has a local `play` that puts the game name in front of the extra args and calls `replay::runWith(GLIMMER_TEST_GAMES, ...)`. It also has a local `expectCleanExit` that checks the run did not time out, that it exited, that both `exitStatus` and `processStatus` equal the expected status, and that `unparsed` is empty. `EndProgram.ReplacesTheLastRowAndKeepsTheOthers` skips `play` and calls `runWith` directly with `{"lastrow", "--attributes"}`. I will move both helpers into a shared support header and keep only `using` declarations here. That way the test bodies need no changes, which is simpler than qualifying every call site with the namespace. The header should still pull in the replay types, since the tests use `replay::Result` and `replay::Screen`. I need to confirm that it does.

The direct call becomes `play("lastrow", " ", {"--attributes"})`. Because `play` inserts the game at the front, the argument order stays the same as before. The shared versions must behave exactly like the ones they replace: the same assertions and the same default status of 0. Otherwise the existing tests would pass or fail differently. Those tests already exercise the helpers, so I don't need a new test. I should still check that the build links the support file and defines `GLIMMER_TEST_GAMES` wherever the shared helper is compiled.